The Edit menu commands (Undo, Redo, Copy, Paste, Clear, Select All) need the standard keyboard shortcuts, and no key may be bound to two commands at once. While the channel editor dialog is open and a text box has focus, those keys must act on the box's text. Ctrl+Z should undo the typing and Delete should remove a character, without touching the plan's undo history.

Once Ctrl+Z, Delete and the other standard keys belong to the main window's Edit actions, there is a risk that they take over while the channel editor is open. Ctrl+Z in the RX frequency box could undo a plan step, and Delete could clear channels, when the user only meant to fix a character. The editor has to keep these keys for its own line edits, and the plan history must not move. I'll extend the existing WorksByKeyboardAlone test. It already types "450" into the dialog and presses Escape. Before that, I'll record the count of View().PlanChanges().History().

The test will then press Ctrl+Z and expect the box to read "446.5000" again. It will press Home then Delete and expect "46.5000". After Escape, the channel must keep 446.5 and the history count must equal the recorded one. That check is the one that catches a shortcut firing the main window's action instead of the widget's own editing. It needs an include of ui/PlanChanges.h.